The words the event loop and the game share (mouse position and button, Escape, key and control sets, quit and web-page requests) are now declared with the project's own shared-word type instead of std::atomic, and the frame code in this file no longer builds against them. It should read and clear those words through that type, with input behaving exactly as before. The title menu's slide-in and slide-out animation should also move out of this general game code and sit with the menu screen code that drives it.

Today GameUpdate and the small input queries read the shared input words with std::atomic's load and exchange. GameUpdate clears MouseButtonPresses, KeysPressed and EscapePressed by exchanging them with 0 on every update. Click is true when the button is up now and was down at the previous update, or when a press came in meanwhile, so a press and release between two frames still counts. With the header's declarations now on the shared-word type, whose methods are Load, Exchange and Store, every call site has to switch. Here I only rename the calls and leave the logic as it is. The pause and resume code and the test driver that resets the words need the same renaming.

This file also defines SlideMenuIn and SlideMenuOut. SlideMenuIn sets FadeAlpha and GateClosure and eases Slides 0 to 2 in with InBetween at 1.5, 1.75 and 2.0. SlideMenuOut takes Slides 2, 1 and 0 away with AwayBetween at 0, 0.25 and 0.5. Only the title menu states use them, and that screen is being reworked around shared menu helpers. So the two functions should live with that menu code rather than here. The title screen still calls both, so they need a new home, probably the menu screen module, with the same timings. Any other caller still needs a look.

A test should check three things after the rename. A press and release between two updates still yields Click. Escape is seen during one update and cleared after it. The slide values match the old ones at a few chosen values of t.